The startup benchmark can fail without explaining why. When the authority's certificate file cannot be written, or when a start never reaches what is timed, it returns exit status 1 and prints no reason. It also never reports which renderer Zentaphor or the bare window actually drew with, so a comparison made on a software renderer looks the same as one made on the GPU. The benchmark should behave like the other benchmarks. A failed step should end the run with a stated reason, and the renderer each program used should be printed once, so the numbers can be trusted.

Today the startup benchmark handles failure unevenly. runOnce is the one place that already explains itself. When a start is not framed, the stamp is missing, there is no peakKiB, or root is not zentaphorApp, it prints the child's stdout and stderr. main is different. It returns 1 when writing ca.pem fails, and again when either the Zentaphor run or the bare-window run comes back empty. Neither path says anything. The child's stderr is read only in that one failure branch, so whatever the children say about how they render is thrown away on every successful run.

The other benchmarks are moving to a shared helper header that provides bench::start and bench::fail. bench::fail prints a reason and exits with status 1. I want this benchmark to do the same. I'll call bench::start at the top of main, before QGuiApplication, with bench::Drawing::Children. The parent only launches processes, and its children are the ones that draw, unlike the storage bench, which passes Nothing. Exactly what bench::start does with that argument still needs a look in the helper. The two bare returns become bench::fail calls with short reasons. For the runOnce failure, the detail has already gone to stderr, so the reason can simply point there: "see above".

For the renderer, I'll read stderr once, right after stdout, into a local byte array. The failure message reuses that array, because reading the channel a second time would return nothing. I'll pull the renderer line out of it with bench::rendererLineOf and store it in a new renderer field on Sample. This probably depends on the children emitting such a line, perhaps through whatever bench::start sets up in their environment; that also needs checking. If no line turns up, I print "(no line)" so the report never shows an empty slot.

Where to print matters. The loop starts with a negative index for the warm-up run, and appMs is still empty then. The condition appMs.isEmpty() && i >= 0 is true only on the first timed iteration. So the renderer is printed once, from a start made with the warmed cache, which matches the runs that are actually measured. The check comes after the fail check, so a and b are known to hold values when they are dereferenced. Printing on the warm-up run instead could show a cold-cache state that no timed run uses.

To test this, I'd point the home or work directory somewhere unwritable and confirm the run exits with status 1 and names the authority's file. I'd break a child so it never reaches its root view and check that the output is printed, followed by the "see above" reason. On a normal run, exactly one renderer line should appear, before any timings are collected, and it should show a real renderer for both programs or "(no line)".